The suspend-save test clicks a control, waits for a question, and clicks はい in two places with the same copied steps. When the question never shows, the screenshot kept for diagnosis is taken again after the wait, so it can differ from the screen that was actually judged. That makes a failure hard to read: the picture may show a question, or another transition, that was not what the check saw. Each failure should keep exactly the screen that was judged, under the same names as today. The copied steps should be shared so the two places cannot drift apart.

Today `SuspendSaveThroughTheSystemMenuResumesAtTheChoice` does the same thing twice, once for `aim::kSuspendTab` and once for `aim::kResume`. It clicks the control, calls `WaitForShot(5, testsupport::ShowsQuestion)`, and asserts `ShowsQuestion` on the result. If that fails, it streams `testsupport::KeepShot(window_->Shot(), ...)` into the message. That last call takes a fresh shot. The saved file is therefore whatever the window shows a moment after the wait, not the `WindowShot` the predicate rejected. While the game is changing screens, those two can differ, and the kept image then misleads.

I want to pull this into one free function in the test file. It takes the `GameWindow`, the `testsupport::WorkPoint` to click, and the name under which to keep the shot. It holds on to the shot that `WaitForShot` returns, checks that same shot, and passes that same shot to `KeepShot` on failure. Because gtest's `ASSERT_*` only works in functions returning void, the helper can't assert and also return a value. So on a miss it records `ADD_FAILURE()` with the kept path and returns false, and on success it clicks `aim::kYes` and returns true. Each call site wraps the helper in `ASSERT_TRUE`, so the test still stops where it stopped before. The cost is that a miss reports two failures: the helper's message with the screenshot path, and the bare `ASSERT_TRUE`. I accept that, because the useful text lives in the helper's message.

The names "no-suspend-question" and "no-resume-question" stay as they are, so anyone looking for those kept screens finds them as before. The five-second wait and the はい click are unchanged. The steps between the two calls stay in place: waiting for `sign::kTitle` and `sign::kResumeOffered`, and checking the save's contents. I'm not touching `testsupport` itself. `WaitForShot` and `ShowsQuestion` are used exactly as the existing lines use them, and `KeepShot` gets the judged shot instead of a fresh one.

For checking the change, the normal path should still reach `sign::kFirstChoice` and leave no `user/temp.dat` behind. The failure path matters most: if the question never appears, the kept file must be the shot the predicate judged. The failure message should also name that file.